Several host integration tests, the web console test among them, repeat the same three-step startup: put the reference runtime library in place, start the cloud on a site, then start the host. The duplication should be folded into one shared startup step on the test harness so the tests stay short and consistent.

Right now the web console test calls `installRuntimeLibrary(VEK_REFERENCE_RUNTIME)`, then `startCloud(site.path)`, then `startHost()`, each wrapped in its own `ASSERT_EQ(..., "")`. The fault, processor, loop and low-rate tracking tests do the same, and a couple carry a comment explaining that the runtime stands installed as a previous run would have left it. That phrasing already drifts between files. `HostSite` has a `start(site, count)` helper, but it adds cameras, and these tests need the host running with no cameras yet, so it does not fit.

I'll add a method on `HostSite` that takes the site and the library path and runs the three steps in order. It returns the first non-empty error and skips the later steps, which keeps the harness's string-error convention. The comment about the runtime moves to the header declaration, and each test becomes a single assert. The loop test passes `VEK_SAMPLE_SITE` rather than a temp site, and the path parameter handles that the same way. The existing tests pin down the behaviour. A failure in any step should still show up as a non-empty string.